The `show` command prints one summary table per run file, and that is all. When several files carry the same label because they are repeated runs of one benchmark, nothing shows how much those repetitions disagree. I want `show` to follow the per-file tables with a summary for each label that has repetitions. For each figure it should give the median, minimum, maximum, coefficient of variation and count. Then noise can be judged before runs are compared.

Today the `show` callback loops over `loaded.runs`. It renders each table from `show_tables(run)` straight to the output and writes a blank line between tables. Because every table is handled inside the per-run loop, no view ever spans runs, so nothing groups runs by label. Repetition statistics need all runs together, so they cannot come from `show_tables`. I plan to add a separate function, `repetition_tables(loaded.runs)`, in a new repetitions header. It takes the whole run list and returns ordinary `Table`s.

To keep the separator logic in one place, I first collect every per-run table into a vector by moving them out. I then append the repetition tables and render the combined list with the same first-table flag. That way there is one blank line between tables and none before the first, wherever a table comes from. If no label repeats, `repetition_tables` should probably return nothing, and the output stays as it is now. The help text for `show` should mention the new section. Tests should cover a single label with one run (no extra table) and several runs under one label (the extra table appears with the correct count). They should also check that the separators are right.